The sample report file bundled with the collector can drift from the sample the collector panel shows in its preview. Nothing catches the drift today, so users may open a shipped example that no longer matches what the panel displays. The two must stay identical.

The collector panel builds its preview sample in code through CollectorPanel::sampleReport(). A separate resources/sample.macreport file ships as the bundled example. Nothing ties the two together. If someone edits the sample in code, or changes report encoding, the shipped file goes stale without any signal. I would rather not generate the resource at build time or load the preview from the file, because both add moving parts. A guard test is enough: it fails loudly and points at the file that needs regenerating.

The test reads the shipped file with base::readFileUpTo, capped at 1 << 20 bytes, and asserts the read succeeded. It then compares the bytes exactly against report::encodeReport(sampleReport(), JsonLayout::prettySorted), which means pulling in report/report_json.h. Sorted, pretty layout keeps the comparison deterministic. An exact byte match also covers trailing newlines and key order. The resource probably has to be regenerated in that same layout so the test passes from the start.